Building grid nodes re-evaluates the whole-segment integral of the density for every interior node in a segment, even though that value is already known. The node placement should stay the same while avoiding this repeated work, which grows with the node count per segment.

In nodes(), each segment's total integral is computed once to set the targets m/counts_[k] of total. invert() then recomputes integral(k, hi) on every call, only to form its starting guess by linear interpolation between the knots. That is one extra integral per interior node. It is also a second evaluation of a number the caller already holds. I will pass the caller's total into invert() and use it for the initial guess. Caching inside the class would be heavier, and the caller already has the value at hand.

The safeguarded Newton loop and its bracket stay as they are, so results should match up to rounding in the start point. Since rho >= 1, total is positive for any segment with hi > lo. The header declaration and its comment need the new parameter. A test should check that nodes() gives the same, increasing nodes within each segment.